When no spelling dictionary is installed, the only hint that suggestions need the hunspell-en-us package sits in the About panel, where almost nobody looks. Meanwhile the suggestion line stays silently empty. The note should instead appear once, in the suggestion line, at the first misspelt word that would have had suggestions. It should stay while the text is misspelt, and it should not clutter the About panel.

Today the loaded handler in createSuggestionLine writes spellingNotice() into AboutMessLabel1 when the dictionary turns out to be unavailable. fillAboutPanel also calls aboutMessage() to fill the label. updateSuggestionLine withdraws the line and, past its early returns, calls m_spelling->lookUp even when no dictionary exists, so the user sees nothing where suggestions should be. I want the notice to live in the suggestion line. I'll drop aboutMessage(), its declaration, its use in fillAboutPanel, and the label update in the loaded handler. That handler then no longer needs its bool, and it just reruns updateSuggestionLine.

In updateSuggestionLine, once the assistant is loaded but not available, I skip lookUp. If the text still matches a headword's start, I withdraw. On a spelling miss I show the note, unless the line already shows it. SuggestionLine gets a note mode, showNoteOnce and showsNote, and withdraw clears the note. The "once" lives in the line itself, so retyping a miss later stays quiet. The check is isLoaded() rather than isStarted(), because the answer isn't known before loading. That means SpellingAssistant needs an isLoaded flag, presumably set when it emits loaded. The test should pin down four things: no message box at start, the note text on "dogx", the note still shown after "y", and the line hidden on "dog". It should also check that the line stays hidden on a later "dogx" and that the About label is empty.